Loading untrusted XML has two problems. First, a character reference to NUL such as "&#0;" or "&#x0;" is not caught. The parser silently cuts the text at that point, so an attribute like a="uno&#x0;dos" comes back truncated and nobody is told. It should be rejected as not well-formed, with the reason and the line and column where it occurs. Second, a document of millions of empty elements stays under the byte limit yet takes gigabytes to parse. Documents with more than a fixed number of elements should be refused before parsing, with a clear message.

`TXMLDocument::LoadXML` already refuses text larger than `kMaxDocumentBytes`. Anything under that size goes straight to pugixml's `load_buffer`. That check does not cover two things. The parsed tree costs roughly sixty bytes per element no matter how small the element is, so lots of tiny elements can make a huge tree from modest input. And pugixml decodes a reference to code point zero into a real NUL, then treats it as the end of the string. The attribute is truncated and no error is reported. Neither problem can be detected after parsing: by then the memory is spent and the value is already cut.

So I'll scan the raw text once before parsing. I count start tags as '<' followed by anything except '/', '!' or '?'. A '<' inside a comment or CDATA also gets counted, so the count is an upper bound. That is fine for a limit meant to stop abuse. For NUL I look for "&#" followed by decimal digits, or "&#x" followed by hex digits. I accept it only if there is at least one digit, every digit is '0', and a ';' follows. I record the offset of the first match so `describePosition` can report line and column, and I stop looking for NUL once I find one. Both loops find the next '&' or '<' with memchr, so each is a single linear pass. The element check comes first and the NUL check second, both ahead of `load_buffer`.

Some near-misses must keep loading as before. "&#x;" has no digits. "&#0" has no semicolon. "&amp;#0;" decodes to the literal text "&#0;". "&#x41;" is a normal reference. Leading zeros, as in "&#0000;" and "&#x00000;", still mean NUL. The scanner does not understand comments or CDATA, so a NUL reference written there is rejected too. That is a little strict, but acceptable.

The header needs the result struct, the scan function and the element limit. Tests should cover: the exact error messages and line/column positions for several NUL spellings; the near-miss forms loading, with attribute "a" reading back as "A&#0;"; the scanner's start-tag count skipping comments and processing instructions; the NUL offset; and the boundary at the limit, where one element over is refused and one fewer loads.